When the CLI cannot reach the platform, the error message repeats the host and the failure reason exactly as it receives them. Control characters or escape sequences in them go straight to the terminal. The message should show these values in a printable form, the same way usage errors already treat command-line values.

Today the TransportError handler in run builds its message by joining "cannot reach the platform at ", error.host(), ": " and error.reason() with no changes. The host probably comes from configuration or the environment. The reason probably comes from the transport layer or the remote side. Either one could hold escape bytes, and output::echo_error writes them out as they are. The argument parser now runs values through text::cut before output::quoted, and unknown option names through text::cut and text::printable. The clean fix is to reuse text::printable from core/text.hpp here, which means including that header.

I apply printable to both the host and the reason. I don't add cut, because these values are not typed by the user on the command line. That choice should probably get a second look. The exit code stays 1. A test should make the transport fail with a host or reason that holds something like "\x1b[2J". It should then check that the stderr text shows the escaped form, such as "\\x1b[2J", and that the rest of the message is unchanged.